Assigning a main menu to a form today only stores a pointer. The form's window never shows that menu as its menu bar, and menu messages never reach the menu. Setting a form's Menu should make the menu appear and work on the window. Menu items should respond, and the wide form's menus should keep working too.

Right now TCustomForm has a plain public field, Menu, a TMainMenu pointer that nothing reacts to. Assigning it neither puts the menu bar on the window handle nor routes menu messages. I am turning it into a getter, Menu(), plus a setter, SetMenu, backed by a private menu_, so that assignment can attach the menu to the window via AttachMenu. The form's WndProc will first offer each message to MenuMessage (defined in form_menus.cpp) and stop if it was handled whole. TMainMenu becomes a friend so it can clear or update the form's link to it. The form's destructor nulls menu_->form_ so a surviving menu never points at a dead form.

Every caller that assigns Menu directly has to switch to SetMenu, and those still need a look. Edge cases are setting the menu before the handle exists, which probably means AttachMenu must run again when the handle is created, and replacing or clearing the menu. TWtxForm's WndProc runs the base handling and then WideFormMenuMessage. A test should check that after SetMenu the window carries the menu bar. It should also check that a menu command reaches its item and that destroying the form first leaves the menu without a form.